Aggregation queries over a parallel scan pipeline run their aggregation on a single thread after the morsel copies gather all their rows. For mergeable aggregates like COUNT or SUM, each thread could aggregate its own morsels, so large grouped or global aggregations scale with threads.

Today the header offers morsel_gather, which takes copies of one pipeline with their scans, an interrupt and a helper_stop, and funnels every row into one stream. An aggregate sits above that as an ordinary aggregate() over the gathered output. So the per-row aggregation work stays serial even though the scan side is parallel. I want a sibling declaration, morsel_aggregate, with the same copies, interrupt and helper_stop parameters plus aggregate()'s group_columns, aggregates and types. It builds an operator where each copy aggregates the morsels it runs and the partial states are merged.

This only works when every aggregate can be merged, so the comment has to require AggregateState::mergeable. The planner should probably fall back to gather plus aggregate otherwise, for example for non-mergeable DISTINCT cases. The conversion from AggregateItem to AggregateExpr and the copies-to-pipelines loop get shared helpers so both builders stay in step.

Tests should check that results match the serial plan for grouped and ungrouped aggregates. They should also cover empty input.